Taking a screenshot misbehaves when the game is installed in a folder whose path is already close to the path length limit. There is then no room left for the ScreenShot folder or for the picture's file name, yet the screenshot code carries on as if the path were fine. Instead, the screenshot should be refused and the reason reported, so that no crash or stray file results.

SaveBackBuffer builds the ScreenShot folder with Com_FormatString, then builds the picture's path with a second call. While a file of that name exists, it loops and builds numbered variants with further calls. In every case it passes the result straight on to Com_CreatePath, GetFileAttributesA and XF_SaveBackBufferToFile. The new error paths assume that Com_FormatString returns null when the formatted text does not fit, and I still need to confirm that in its definition. If it does, a long m_szGamePath means a null pointer reaches these calls. The folder string also feeds later Com_FormatString calls as an argument. If the formatter probably writes into one shared buffer, that pointer would be overwritten by, or alias, the next result. So I copy the folder into a std::string before using it, which means including <string>.

I check the folder result first and report through XC_REPORT, returning E_FAIL. For the file path, I add a null test to the loop condition, so a failed numbered variant ends the loop instead of reaching GetFileAttributesA. A single null check after the loop then covers the first attempt and every numbered retry. A test should use a game path near the limit and expect E_FAIL with no file written. With a normal path, it should still get the plain name first and _2 on a repeat within the same second.